The header comment at the top of the SDR mapping code has fallen behind what the code does. It lists tone mapping before the BT.2020-to-BT.709 conversion, says only that scaling the channels keeps hue, describes HLG's OOTF loosely, says only "SDR white" goes through the BT.1886 curve, and gives no figure for the speed claim. The comment should describe the real order of steps, what the HLG OOTF works on, and how the bench result compares with ffmpeg, so readers and reviewers can trust it.

The comment presents the pipeline as three steps in this order: tone map PQ and HLG with the BT.2390 EETF, convert BT.2020 primaries to BT.709 with desaturation, and write through BT.1886. As I now read the flow, the primaries go to BT.709 first. The EETF gain then scales each pixel's three BT.709 channels by their largest. Whatever is still outside BT.709 is desaturated towards its own luminance. Because the gain is one factor for all three channels in BT.709, it keeps saturation as well as hue, and the comment should say both. The desaturation step stays, but it now applies to colours "still" out of gamut, which needs a sentence of its own and no longer belongs with the primaries.

For HLG I want to be exact: display light comes from BT.2100's OOTF applied on luminance for a 1000-nit display. That matches the HlgOotf table, which takes luminance to the power kHlgSystemGamma minus one and scales by kHlgPeakNits over SDR white. "SDR white is written" was also wrong wording. All SDR light goes through the 2.4 gamma, not just white.

The rationale paragraph keeps its reasons for not using zscale and tonemap. Its cost claim now cites bench/run hdr: 60 pictures of 1080p PQ, decoding included, in about half the time of ffmpeg with fps, zscale and tonemap. I only restate what the bench reports. The thread-safety line stays as it is. Nothing here changes behaviour, so no test pins it down. The 10-bit SDR exact-match test and the light-table indexing belong to the accompanying work, not to this comment.